When the RZ-Nano dialog loads a system config record that has both Dark and ECO set, it silently clears ECO. The next edit then sends back a record the device never had. Loading a record should show both flags as reported and keep them unchanged on the next write.

Today cDlgRznano::toggle_dark_mode reacts to every check change of the night button. When it is turned on, it unchecks pushButton_ECO and clears kEcoBit in systemConfig.switchFlags. That mutual exclusion is right for a user click. It also fires while the dialog is filling its widgets from an incoming record, though, so displaying a record that carries both bits rewrites the stored config. I plan to return early from toggle_dark_mode while uiUpdating is set. That keeps the exclusion for real user input and makes showing a record a pure read. The alternative is to block signals on the button during the refresh, but that probably has to be done at every place that sets it. The existing uiUpdating flag already marks refresh time. I should check that uiUpdating is indeed set around the widget refresh, and whether the ECO handler has the same problem.

The test feeds a record with byte 28 holding the ECO and Dark bits and checks that both buttons show checked. It then flips pushButton_DAW and asserts that exactly one CMD_SYSTEM_CONFIG write goes out. In that write, byte 6+28 must equal ECO, Dark and DAW together, which pins down that neither the display step nor the unrelated edit drops a flag.